When I query the NAV status of an invoice whose log row says "Rendben sk", left there by a repaired duplicate submission, the program reports the invoice as sent again. It writes a new time of sending and shows the "rendben befejeződött" message, even though nothing changed. Only the plain result word "Rendben" should count as newly sent in a status query. Separately, the "Az elektronikus beküldés befejeződött." box should always appear titled "Program üzenet" with a single "Rendben" button, whichever window triggers it.

In the result handler `eredmeny`, any word that starts with "Rendben" closes the invoice and marks it sent. That is right for a fresh submission, but the status query re-reads an existing log row. A repaired duplicate keeps "Rendben sk" in that row, so every later query matches the prefix and runs `lezarvaBekuldve` again. That sets the status to "Beküldve,OK" and records a new sending time. I will make the match depend on the mode. In `Mod::Statusz` the word must equal "Rendben" exactly. For the submission paths the prefix rule stays, because a word such as "Rendben,OK" is still a real success there. I am adding a `kRendben` constant so both checks and the button caption share one spelling. The doc comment on `statuszLekerdezes` will explain the exact-word rule.

The `befejezodott` callback in `NavKapcsolat` exists only so the main window can show its own styled box, while the default path falls back to a plain info box. I would rather have one behaviour everywhere. `eredmeny` will show the message itself with title `kProgramUzenet` and a "Rendben" button. That means `platform::ui::Message` needs a `button` caption field, and the Qt handler has to build a QMessageBox carrying that custom accept button instead of the stock OK. Once that works, the callback and its wiring in the main window can go.

The tests should check two things. In the status query, "Rendben" closes and stamps the invoice, while "Rendben sk" and "Rendben,OK" leave the status, the sending time and the messages unchanged. After a reported closing, the last box shown is titled "Program üzenet" with the button "Rendben".